The virtual audio device has no way to be suspended and resumed the way the real sound card device now can. Callers and tests need to suspend it, let time pass, and resume it, with the skipped frames treated as silence. Without this, suspend and resume behaviour cannot be tested deterministically on the virtual device.

Right now catchUp renders from rendered_ up to the frame that the elapsed time implies, in chunks of at most kBlockFrames. Each chunk comes from source_->render, or is zero-filled when there is no source. It then goes to the capture buffer and the tap. When nothing is capturing, no tap is set and the source is absent or idle, it skips ahead without rendering. The SDL device now closes its device on suspend and keeps its clock running from the time of suspension. The virtual device has to behave the same way: time keeps advancing, but the source is not called. So I add a suspended_ flag. While it is set, the source counts as absent: the skip-ahead fast path applies, and otherwise the chunks are zero-filled, so capture and tap still see silence.

Suspend and resume must each call catchUp before taking the mutex and flipping the flag. That way frames before the switch render in the old state and frames after it in the new state. Resume always succeeds, because nothing can fail to reopen. A test should pin down three things: capture shows real samples before the suspend, zeros while suspended, and the source resuming afterwards. It should also check that the source is never called during the suspended interval and that framesConsumed keeps advancing.